On the canvas, the selection frame and its resize grips can sit half a pixel off the layer they belong to. At some zooms and positions the outline does not line up with the layer's edge. Also, when a layer is removed, its cached pixels stay around after the next repaint instead of being freed. The frame should trace exactly the pixels where the layer is drawn, whatever the zoom or offset. A removed layer's cached image should be dropped on the next paint.

Today paintLayer rounds the layer's view-space top-left to whole pixels before drawing, with std::lround on the result of photoToView. paintFrame works differently. It asks layerViewRect for a QRectF built from the unrounded top-left and the scaled size. So the outline, which is inset by half a pixel so the strokes land on pixel centres, follows a fractional origin while the image itself snaps to integers. The two can disagree by up to half a pixel in each axis. That is the misalignment.

I want one place that computes the rectangle as it is actually drawn. I'll add layerScreenRect, which returns a QRect: the rounded top-left plus scaledSize(layer.shownSize(), d->zoom). paintLayer takes its draw point from that, and paintFrame takes its outline from it. Rounding inside paintFrame would only duplicate the rule again. layerViewRect stays in the header and becomes a QRectF wrapper around the screen rect. That changes its values slightly for any other caller, probably hit-testing or grip placement. Those callers need a look, but matching the drawn pixels is probably what they want.

Separately, paintView only touches caches for indices below min(layerCount, 2). When the count drops, the slot for the vanished layer keeps its image, so I'll reset those slots to an empty LayerCache on each paint. A test should check three things. First, that layerScreenRect's top-left equals the rounded photoToView of the layer position at fractional zooms and offsets. Second, that layerViewRect matches it. Third, that after removing a layer and repainting, its cache slot is empty.